The engine can only run a module on the project's own data. A tool cannot hand it a point cloud, a folder of DSM or mesh tiles, orientation and image folders, a correction shapefile or a different output folder. The DSM's error text already tells users to "give the tool a point cloud", but nothing lets them do it. Runs also leave no log file, record nothing in the project databases, and work on one tile at a time. I want tools to run DSM, true ortho, DSM mesh and texturing on inputs they name, with a log, recorded results and tiles processed in parallel.

Today every processing call on VEXA takes only a VEXAProject, and runStep forwards to runSimulatedModule with the state. For the DSM, the work reads the project's raw point list relative to the project folder and fails when that list is missing. Nothing per call can override an input, and the State that acts as ModuleHost only forwards messages to the callback. The class comment still says that all modules are simulated, but some now do real tile work behind realTileWork, so I rewrite it and probably need to update the README as well.

I want the inputs to live for one call only, not on VEXAProject, because a tool names them per invocation and the next project run must not see them. So I add overloads of dsm, trueOrtho, dsmMesh and a combined texturing (with a dsmMesh flag) that take UTF-8 strings. They all go through one private runWithInputs, which takes a forward-declared ModuleInputs. That helper sets the project's output folder when one is given. If setting it fails, it reports "The project folder … does not exist." and returns kInvalidInput. Otherwise it stores the inputs in State and opens the log file for append. A scope guard clears the inputs and closes the log whatever the outcome. An empty string always means "the project's own", so the DSM falls back to its raw list and its correction shapefile falls back to the project's. A log file that cannot be opened is only a warning, and the run goes on without it. The log gets each non-progress message whose text is not empty, with its code, written under the callback mutex, since tiles may now report from several threads.

Result registration and thread count are engine-wide settings, so they become setters. setResultRegistrar takes a ResultRegistrar from a new vx/Results.h, and the database layer shares ResultType from there instead of its own enum. setThreadCount clamps to 1..256. A run over only a tile selection must record nothing, because only the run of all tiles yields the whole result. ModuleHost gains inputs(), threadCount() and registerResults(). realTileWork gains the inputs and dispatches true ortho, DSM mesh and DSM mesh texturing too.

Tests should check that an input3d given as a list, a folder or one file drives the DSM. They should check that the log receives coded messages but no progress, and that inputs and the log are gone after the call, including after a failure. They should also cover the thread clamping, a missing project folder giving kInvalidInput, and that the registrar is not called for a partial tile selection.